The electrical and hydraulic schematic windows each carry their own copy of the valid/invalid test lamp colouring and of the probe-drag arithmetic. They must behave identically, but every fix now has to be made twice. Both forms should share one lamp and one drag behaviour. The grab point has to stay under the pointer, and the lamp has to stay green when valid and red when invalid.

Today frmES::ShowZoneLamp and frmHS::ShowPortLamp both turn `valid` into VbColour(0xFF00) or VbColour(0xFF), set that colour as the lamp's back colour and the label's text colour, and pick one of two captions. Only the caption wording differs. The drags are duplicated as well. frmES keeps redDrag_ and apDrag_ as {dragging, x, y} aggregates and calls a DragTo helper. frmHS has its own dragging_/grabX_/grabY_ fields and an inline move that works in twips: it takes the widget position plus the pointer position minus the grab point, then converts back to pixels. The schematic box module is already shared by both forms, so I put a ShowTestLamp function and a small PictureDrag struct there, with Grab and Follow taking the TwipScale and the event. That keeps the twip conversion in one place.

The header needs TwipScale from app/shell_values.h plus forward declarations of QLabel and QMouseEvent. The source pulls in controls.h, qt_text.h and vb_colour.h. While touching setObjectName I switch it to QStr, matching the other files. Callers still clear `dragging` themselves on release. Any remaining uses of DragTo probably need a look. A test should pin down that after Grab and then Follow with the same pointer offset, the picture stays put, and that the lamp is 0xFF00 when valid and 0xFF when not.